The test helpers that run orvanel and collect its output plus orvanel.out are duplicated, with two different result types. One lacks standard error, and the other cannot tell a missing result file from an empty one. A new test needs both to check a run ended by SIGTERM mid-scan. I want one shared way to run the program and get its output, error, status and optional result file.

Today run_program in this test-support header defines its own RunOutcome, holding out, status and an optional result_file. It calls run_process and then reads orvanel.out only when it is a regular file, so standard error is dropped. The engine tests have a separate RunOutput that keeps err but stores result_file as a plain string read without checking, so an absent file and an empty one look the same. The terminate-on-SIGTERM test needs the status, the output and whether the result file exists. It also makes sense for every caller to share one shape.

I will move RunOutcome next to ProcessOutcome in the process runner header and add err to it. Beside it goes a run_with_result_file that runs the process and reads orvanel.out when it is present. run_program then only sets ORVANEL_SEED and delegates. run_command in the engine tests uses the same helper and still removes any stale orvanel.out first. Its callers switch from comparing against "" to checking has_value(). Tests should pin down that a missing file gives nullopt, not an empty string.